The commands that run without a window, such as --help, the usage errors, --import-reg and --export-contacts, ignore the interface language. They print whatever text is built in, and the settings import adds a fixed Russian note, so a user who picked English, or whose desktop is English or some other language, gets mixed or wrong-language output. These commands should use the same language as the windows: the language chosen in the settings, or else the desktop locale, with English as the fallback. They must also never create, change or move the settings file, even a damaged one.

Today `main` parses the contacts options and the start options, then prints the error and usage text with `fputs` of `kUsage` and `kContactsUsage`. It does this before any application object or translator exists, so none of that text can be translated. `importSettings` builds a bare `QCoreApplication` but installs no translator, and after a successful import it prints a hard-coded Russian sentence about book.phn and reminder.rmd. The contacts command goes through `runContactsCommand` with whatever it does about language, which I still need to check. The underlying problem is that the language is only ever chosen on the windowed path.

My plan is to send every windowless command through one entry point. That entry point reads the stored language choice, installs the matching translator, and then handles help, usage errors, the settings import and the contacts commands. `main` only needs to decide whether the invocation is a console command. The option parsers consume `argv`, so I keep a copy of the command line as given, including the terminating null, and pass that copy on so the console path can parse again once translation is in place. Parsing only after the translator exists is simpler than carrying untranslated error strings around and translating them later.

To read the choice I will not go through the normal settings object. Opening it the usual way could rewrite the file, or set a damaged one aside, and a command like --help has no business touching user state. Instead I use a read-only lookup, `storedLanguage(path)`. It returns the value only from the current user's Language key. If the file is missing or unparseable it returns an empty value, and the desktop locale decides. A damaged file stays exactly where it is so the program can report it later. A bad value somewhere else in the file should not hide a good Language value.

Some text shown by these commands is built deeper down. The import plan collects the names of fields that were cut, and it currently passes them as Russian literals. I mark them with `QT_TRANSLATE_NOOP` and translate them only when a cut is recorded. The "Телефон N" label that becomes part of the entry name stays Russian, because it is stored in the book file, not shown as a message.

The test runs the real binary in a sandbox. It removes LANGUAGE, LC_ALL, LC_MESSAGES and DISPLAY from the environment and sets only LANG. It fixes the exit codes: 2 for `--group` without `--import-contacts` and for an export file of unknown format, 1 for importing settings from a missing file, and 0 for help and for exporting an empty book. The expected text is looked for on stdout when the exit code is 0 and on stderr otherwise. Whether any Cyrillic appears in the output shows which language was used.

The rows cover English, Russian, German falling back to English, and Russian chosen in the settings under an English LANG. There is also a damaged settings file, which should give the desktop's language. The help row checks that the contacts options are listed, since they used to come from a separate usage string. After every run the settings folder must hold either nothing or exactly registry.reg, byte-identical to what the test wrote. That proves nothing was created, rewritten or moved aside.